Every module is driven one frame at a time. The generator calls the module's per-sample entry for frame k and then copies its value, gate state and sync pulse into the output's frame history. That means a module can never handle a stretch of frames itself. A filter, for example, cannot read its parameters once, keep coefficients that stay valid, and loop over the sub-block with nothing else in the way.

Modules should be driven over a range of frames within the sub-block. Simple modules should still be easy to write one frame at a time. The sound must not change.

Right now the protocol in this header has three parts per module: latch_inputs(reader), tick(k) and evolue(). evolue() latches STANDALONE and then calls tick(0). The generator owns a helper, store_frame, which writes m->value into AUDIO_FRAMES::history at frame k. If the module has a gate or a sync output, it also stores the gate state (loaded relaxed) into OUTPUT_GATE::history and the pulse into OUTPUT_SYNC::history. walk, run_alone and tick_one each pair tick(k) with store_frame. So the frame loop always sits in the generator, and a module only ever sees a single k. That is exactly what stops a filter from doing its cut-off and coefficient work once per stretch and then running a tight loop.

I'm replacing tick(k) with run(from, to). It covers frames from through to - 1, writes each frame into the module's own history, and leaves value at the last frame. evolue() becomes latch_inputs(STANDALONE) then run(0, 1). Storing the frame becomes the module's job, so store_frame moves from the generator into this header as a module-side helper, unchanged. Beside it I add run_by_frames(m, from, to): it loops k, calls m->frame(k) and stores the frame. A module that has no reason to batch just renames tick to frame and defines run as a one-liner. The sequencer and the sampler work this way. The other route would be to keep tick and add an optional run that the generator detects. That leaves two entry points per module and duplicates the store logic. A single run() keeps the walk uniform: walk calls run(k, k+1), run_alone calls run(0, n), and tick_one disappears.

PCF gets a real run(). It writes straight into history.frames + 1 and clamps through a shared bounded helper that turns NaN into 0 and limits the output to the range -1 to 1. It also adds a steady path for the case where the cell's cached coefficients already match the parameters, so the filter work is not redone on every frame. Because run() now reads parameters once per call, I'm updating the header comment: a turned knob is heard from the next sub-block at the latest. The SYNTH_NOINLINE comment changes too, since the inlined body is now one function per module class rather than per list.

The edge cases I care about are these. A single-frame run must behave exactly like the old tick plus store. An empty range (from == to) must leave history alone. The history must still get gate and sync frames for modules that have them, so store_frame's if-constexpr checks stay as they are. Evolue must still leave value set for STANDALONE readers. Any other module with a tick probably needs the same rename, and that still needs a look.

Tests should pin down several things. The rendered sub-block should be the same whether a module runs frame by frame or in one run(0, n). evolue() should still produce one sample in value. Gate and sync histories should be filled for the sequencer and the sampler. PCF's NaN, clamp, bypass and power-off paths should match the old per-frame results.